The failedSaveKeepsPreviousFile test restricts the maximum file size by calling POSIX resource-limit and signal APIs directly. It only builds on Unix-like systems, and if the test fails partway the limit and the SIGXFSZ handler are never restored. I want the test to stay portable and always put the process state back when it finishes, even on failure.

Right now the test saves the old RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets rlim_cur to saved.size() + 5. It then advances g_tick three times by 57600 and calls rec.Tick() so the recorder's save fails. Only after the loop does it restore the limit and the handler by hand. That has two problems. First, the test source includes csignal and sys/resource.h and so is tied to POSIX. Second, the restore runs only if the test reaches those lines. QVERIFY returns early on failure, so the process could keep a tiny file-size cap, and later tests writing files would then fail for no clear reason.

I'll wrap this in a small RAII helper in its own header, filesizelimit.h. Its constructor applies the cap and ignores the signal, its destructor restores both, and an active() method reports whether the limit took effect. The test then just checks limit.active() and runs the loop inside a block scope, so the previous limit and handler come back before the " Datei-Fehler!" status check and the check that the file is unchanged. On platforms where the cap can't be set, active() is false and QVERIFY fails clearly instead of the build breaking. The test should still show that DD.txt keeps its earlier content after the failed save.